In the View menu, "FFT Size" and "Strongest Bin per Row" both use S as their keyboard accelerator. Pressing Alt+S therefore cannot reach the FFT size submenu directly. Give it a distinct accelerator so each View menu entry can be reached from the keyboard.

Today CTavirelView::CreatePictureActions builds the FFT size submenu with the title "FFT &Size". The View menu already has "&Strongest Bin per Row", so S is claimed twice. With a duplicate mnemonic, Qt cycles focus between the two entries instead of activating one. I move the ampersand to the first letter, giving "&FFT Size". F reads naturally for this entry, and none of the other View menu titles in the test's expected list use F as their mnemonic. Renaming the submenu to dodge the clash would be needless churn. Changing the mnemonic on "Strongest Bin per Row" would just move the problem, since that entry and this one both start their meaning with the letter I'd otherwise pick.

Only the displayed text changes. The size choices, the SetFftSize callback and the menu's position stay as they are. AppTest's ViewMenuCommandsAndTheirSettingsLastAcrossStarts lists every View menu entry as text plus shortcut, so its expected string becomes "&FFT Size|". That check then pins the new mnemonic and the menu order. The test's Step table addresses actions by index, so it needs no change.